At high strength, emitter colours come out with channel values far above 1.0. At a strength of 0.5 a bright channel reaches about 4. Anything that expects colour in the 0–1 range receives out-of-range values. Each colour channel of an emitter should be capped at 1.0. Dim channels should keep their current compressed-emission-times-strength value, and alpha should stay at 1.

Today `FramePlan::emitterColour` takes each emission channel, compresses it as e/(1+e), and multiplies by a strength factor with a floor. The test cases give the factor as 0.2 at strengths 0 and 0.025, and 4.0 at strength 0.5. Nothing bounds the product, so a strong emitter with a large channel, such as red 350, lands near 4.0. The old test even pinned that unbounded value. The fix is to clamp each channel to at most 1.0 after the multiply.

I considered rescaling all three channels by the largest one so the hue is kept. I chose a plain per-channel min because it leaves every in-range value exactly as it is now and only touches the overflow. Rescaling would dim the blue channel of a red-heavy emitter even when it is well under 1. The downstream consumer probably clamps out-of-range values anyway, so doing it here also makes the output explicit and testable.

The test needs channels that behave differently. Red is large, so it saturates at a strength factor of 4. Green emission of 1.0 compresses to 0.5 and passes 1 only at the top case. Blue at 0.1 stays below 1 in every case, which shows that unsaturated channels are left alone. I'm also adding a middle strength of 0.1, with factor 0.8, where nothing clamps. Alpha must remain exactly 1.